When the server is at its overall limit of connections that have not logged in yet, one source holding several of those slots keeps every new source out until its attempts time out or finish. A newcomer from a different address should be able to get in at the expense of a source that holds more than one slot. A source that already holds a slot should still wait like everyone else. IPv6 link-local peers on different interfaces should also stop being lumped together as one /64 source.

Right now `Admit` returns a plain bool, and all bookkeeping is keyed by `TSourceKey`. `CAdmission` counts startups per source and overall. The session thread later calls `OnLoggedIn(tSource)` or `OnEndedUnauthenticated(tSource, bFailedLogin)`, and the count for that source drops. That is enough while a slot only ever ends the way it began. Once the admission logic can take a slot away from one connection and hand it to another, the source key no longer says which slot a report refers to. The displaced connection's later report would then drop the count a second time, against some other connection from the same source.

So I give each admitted connection an `int64_t` ticket. `Admit` returns that ticket, with 0 meaning refused. `AcceptOne` passes it into `CSshSvrChn`, which keeps it as `m_s64Ticket`. `OnLoggedIn` reports by ticket alone. `OnEndedUnauthenticated` keeps the source, probably because the failed-login penalty is still keyed by source, and gains the ticket. The constructor defaults the ticket to 0, so any other caller keeps compiling, but those callers still need a look. Every early-failure path in `AcceptOne` must pass the ticket back.

The edge case I care about is a report for a ticket whose slot was already uncounted by displacement. That report has to be a no-op. I need to confirm the `OnLoggedIn` and `OnEndedUnauthenticated` bodies do that, and also check whether the displaced session gets closed at all.

Tests should pin down these cases:
- a fresh source is admitted at the global limit when another source holds several slots;
- a source already holding a slot is refused in the same situation;
- a late report on a displaced ticket leaves the counts unchanged;
- link-local keys with different scopes stay distinct.